Container and swarm definitions built by the installer do not record which registry their images were pulled from. A later update therefore cannot tell whether the installation came from a private registry or from the public names. The wanted outcome is that every definition carries that registry, so updates can keep using the same source.

Today Layout knows the application name, the service list and a CPU-count callback. Layout::definition stamps each request with kDefinitionLabel and the digest, and nothing about where the images come from. The image names themselves already sit in the service list, probably rewritten with the registry by with_version. What is missing is a marker the installer can read back later. registry_in_use is meant to find a registry in the environment, or else on the product's containers or swarm services through kRegistryLabel.

I'm giving Layout a registry string with a setter and a getter, held as a plain member and empty by default. KestroInstaller and SwarmDeployment can then forward to it, since both already own a layout_. Layout::definition adds kRegistryLabel only when the string is non-empty, so public-name installs keep the same labels as today. The label is set after the digest is computed, so it probably does not change the definition digest. I still need to check that against how digests are compared. Tests should check three things: the label is present with a registry set, it is absent for "", and the digest is identical either way.